When the desktop program is started from the applications menu, its output lands in the user's journal. The debug line for the login request prints the full command URL, and the login document inside it holds the unit's access code in plain text. So anyone reading the journal with debug output on can see the code. The readable URL should show the code replaced by a fixed mask, while the request sent to the unit still carries the real code. The rest of the line should stay readable, and other commands should be untouched.

Today `loginUrl` returns a `CommandUrl` whose `text` is just the head plus the document, and `commandUrl` does the same with its head and tail. That text exists only for debug output. A login document ends in `acccode="…" />` for QMT or `"acccode":"…"}, {"cmd":"nop"} ]` for ZMT. Whatever escaped code the caller passes is therefore printed verbatim whenever `tandeo.*.debug` is on. The `url` member is built separately from the percent-encoded bytes, so I can change `text` without touching what goes on the wire.

The URL builders only ever see a finished document, not the code itself. So the cleanest fix is a function that masks the code in a text after the fact. I'll call it `maskAccessCode`, declare it next to `loginDocument`, and apply it to `text` in both `loginUrl` and `commandUrl`. The alternative is threading a masked variant of the document through every caller. That would duplicate document building and leave other debug prints able to leak. To keep the masking in step with the builders, I'll lift the openings and tails in `loginDocument` into named constants (`QmtCodeOpening`, `QmtLoginTail`, `ZmtCodeOpening`, `ZmtLoginTail`) and use them in both places.

The tricky part is finding where the code ends. Quotation marks go into the documents as typed, so the code may contain `"`, or even the document's own tail or the other dialect's opening. I'll take the earliest opening of either dialect as the real one. Before the code, only the device name could hold an earlier one, and then more gets masked, never less. For the end, I'll take the last occurrence of that dialect's tail. A URL cut short has no tail after the opening, and then everything after the opening is masked. An empty code stays empty, since there is nothing to hide and seeing it helps. Text with neither opening, such as session commands, is returned unchanged. One thing I won't rely on: an earlier `acccode` appearing inside the device name would move the masked range, but by the reasoning above it only widens it.

In this test file, the existing percent-encoding test's expected `text` becomes `maskAccessCode(document)`. I'll add a parameterised suite covering both plain login dialects and a code holding the ZMT tail. It also needs a QMT code holding the ZMT opening, a truncated URL, an empty code, and a QMT keep-alive session document that must come out identical. A further test should check that the ZMT login URL text shows `****`. It should also check that the encoded URL still contains the real escaped code, `7&amp;3`, so the masking never reaches the wire.

The harness needs a change for an end-to-end check. `DesktopProcess` currently always sets `QT_LOGGING_RULES` to `tandeo.*.debug=true`. I'll add a logging-rules parameter that defaults to a shared `DebugOutputRules` constant. An empty value removes the variable entirely, as when the program runs from the menu.

With that, whole-session tests can run a ZMT login, share, stop, logout and close. Run once without rules, the output should be a few lines at most and contain no code. Run once with debug rules, the masked login URL should appear and the code never should.